The Readme/Help window is only a bare shell today. It should load "Help.rtf" from the program directory into a rich-text view. It needs a "Show at Startup" check box that is remembered between runs, and it should stay above other windows while it is open. Users need this to read the help and to control whether it appears at launch.

Form8 today has only a constructor, Form_Load, and a closeEvent override. It keeps a Program reference and no controls, so there is nothing to show the help text in and no place to hold the startup preference. I'll give it a rich-text view, rtf1, and a check box, Check1. Both are public members named like the other windows' controls, as frmAbout and frmWebsite are being changed the same way. A DesignGeometry member places them in twips, the way the sibling windows do. Check1_Click writes "1" or "0" under "Settings"/"showHelp". A private showStoredSetting sets the box from that value on load.

Form_Load skips every failing step. If the help file is missing, it hides the window and stops loading, and the opener then shows it empty. That edge needs a test. helpFilePath is public so a test can build the expected path, the program directory plus "Help.rtf". Tests should also cover the stored value after toggling the box and the box's state on reopen.